The GIF reader tests and the GIF drawing tests each define their own copy of the same four-colour palette (white, red, green, blue) in an anonymous namespace. The copies have to be kept in step by hand, and any new GIF test file would need a third copy. The palette should be defined once, in the shared GIF test helpers that both files already use, and both test files should use that single definition. No test should change what it checks: the same pictures should be built and the same colours expected.

Right now this reader test file declares `kColours` as a `const QVector<QRgb>` in its anonymous namespace, holding qRgb(255,255,255), qRgb(255,0,0), qRgb(0,255,0) and qRgb(0,0,255). The drawing test file declares the same vector right next to its kWhite/kRed/kGreen/kBlue constants. Both files already pull in the giftest helper header, which provides `GIFBuilder`, `Player`, `value()`, `sampleBytes()` and the other helpers. The palette is the one piece of shared test data that still lives in two places.

I will move it into the helper header as `giftest::kColours`, declared `inline const` so that every translation unit that includes the header refers to one object and I don't add a definition to the helper's .cpp file. The header has to include <QVector> explicitly rather than rely on another Qt header pulling it in. I'll give it a short comment naming the four colours in index order, because the tests rely on that order: index 1 is red, 2 is green, 3 is blue.

In this file I could keep the short name with a using-declaration, the same way `giftest::Player` is already brought in. I'll qualify each use as `giftest::kColours` instead. Then any reader of a test can see where the palette comes from, and I avoid a local name that could later be redefined by accident. The anonymous namespace in this file then holds nothing, but I'll leave it in place. Removing it is a separate tidy-up and doesn't affect behaviour.

The uses are everywhere: the header() calls on the builders, the local colour table passed to solid() in the one-image-per-frame test, the BackColor checks through `giftest::value`, and every pixel comparison that masks with 0xFFFFFF. The BrokenStructures case builds several headers with the palette, including 0, 32767 and 40000 as sizes. Those only change in how the palette is named. The background test compares against 0x00FF00 directly, which matches index 2 of the shared palette, so it stays consistent. In the drawing file the same replacement applies to fourFrames(), the transparency test's TransparentColor check, the delays test and the frame-without-image test. I'll delete its local vector but keep kWhite and the other single-colour constants it still uses.

One edge case to watch is how the vector is initialised. A namespace-scope inline const QVector is built dynamically, but every use is inside a test body that runs after static initialisation, so ordering is not a problem. A name clash is another thing to check. If any other test file still declares its own `kColours` while including the helper header, the unqualified name there still refers to its local copy. That is legal, just redundant, and worth a grep to catch.

No new test is needed, because this is pure refactoring. The existing GIFReader and GIFDrawing suites are the check. They should compile against the single definition and pass unchanged, since the palette values are byte-for-byte the same. If a colour had been mistyped during the move, the pixel assertions such as `p.at(1, 1)` expecting `kColours[2] & 0xFFFFFF` would still pass, because the picture is built from the same palette. That makes such assertions an insufficient guard on their own.